The dev control plane has no limit on how long a client may take to send a request's head. A slow or stalled connection can therefore hold the server indefinitely, and this should be configurable from the command line with a sensible default.

The approval pages are also moving behind a one-time browser sign-in, so the owner needs to know which address to open. When the plane starts, it should print that address alongside the API URL, console URL and token it already prints.

Today parseOptions reads the max-upload, build-pace and rollout flags, parses them with parseByteSize and parseMillis, and reports the first bad one by name before exiting with 2. serveUntilStopped prints VORLIK_API_URL, VORLIK_CONSOLE_URL and VORLIK_API_TOKEN and flushes stdout. The Devplane now builds its HTTP server with a request-head time limit taken from Options::requestTimeout. It also exposes a loginURL() carrying the approvals secret. Both need wiring from this entry point.

I'm adding a request-timeout string flag, defaulting to 10s to match the Options default of 10000ms, and parsing it with parseMillis like the other durations so the syntax stays uniform. A zero duration has to be refused as well as a parse failure. A zero head limit would probably drop every connection before a request could arrive. I extend the existing chained ternary so the error names -request-timeout last. That keeps the existing order: size, then pace, then rollout, then the new flag. On success I store the value in opts.requestTimeout. For the login address I add a fourth line, VORLIK_DEVPLANE_LOGIN, to the printf. I keep the KEY=VALUE shape so whatever parses this output can pick it up the same way as the others.

Tests should pin down that a bad or zero request-timeout exits with 2 and names the flag. They should also check that startup output includes the login line. The CLI integration tests already rely on a login URL from the plane to build the owner's browser session. The test harness that reads the startup lines probably needs a look to capture the new variable.